The one-line `DigitOf` helper and the compact single-line `case` arms in `ShowShape`'s label-mode switch read differently from the rest of the file's bodies and switch arms. They should use the multi-line layout, with no change in behaviour, so the code reads consistently and is easier to diff.

Right now `DigitOf` has its body on the same line as its signature. In the label-mode switch in `ShowShape`, the `kFingers`, `kDegrees` and `kNotes` arms each put the assignment and the `break` on the case line, and the `default` arm puts its `break` there. The `kShape`-style arm just before them already uses separate lines for the assignments and the `break`. So the switch mixes two styles, and the compact arms are harder to scan and produce noisy diffs when one of them is edited. I could leave this to a formatter setting such as allowing short functions or case labels on a single line. Probably the project's formatter config decides that, and it needs a look to confirm it doesn't collapse these back.

The fix is purely about layout. I put each function body and each case statement on its own line and keep the "placed, not drawn" comment on the `default` break. I change no expressions, calls or arguments. Nothing else in the file has to change. No new test is needed, but the existing label-style tests should still pass unchanged.